The typed getters on the query class (getIntField, getInt64Field, getFloatField and getStringField) currently ask SQLite for a column's type and then make a second call for the value on every read. In loops over large result sets this doubles the per-field SQLite work for the most common case, a non-NULL value. I want these reads to cost a single SQLite call in most cases. The public behaviour must not change: a NULL column still yields the caller's chosen null value, and real zeros, empty strings and ordinary values come back as they are.

Each typed getter first calls fieldDataType(nField), which probably checks the index and asks sqlite3_column_type. If the result is SQLITE_NULL it returns the caller's null value. Otherwise it calls sqlite3_column_int, sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. So every non-NULL read costs two SQLite calls, and non-NULL values are the common case.

I plan to reverse the order. I call checkField(nField) directly so the bounds check stays, then read the value. I only ask for the column type when the value is one that a NULL could produce. SQLite gives 0 for a NULL read as an integer or a double, and a null pointer for a NULL read as text. So only a zero or a null pointer calls for sqlite3_column_type. Asking for the type after the value read would be a problem if the read had converted the stored value, because the type is then not reliable. A NULL is never converted into another type, so the check still finds SQLITE_NULL when it matters. For a non-NULL value that merely converts to 0, such as a text "abc" read as int, the type cannot come back as NULL, so 0 is returned as the value. I will state this in a short comment, because the order looks odd at first sight. Caching types per row would also save calls, but it adds state that has to be reset on each step, so the lazy check is simpler.

Edge cases: a real 0 or 0.0 costs two calls, as it does today, and returns 0 rather than the null value. A negative zero double compares equal to 0 and gets the same treatment. An empty string is not a null pointer, so it returns at once. sqlite3_column_text can probably also return a null pointer on out-of-memory; the type check then does not report NULL, and the caller gets a null pointer, not szNullValue. The overloads that take a field name delegate to the index forms, so they need no change.

Tests should pin down four things for each getter: a NULL column returns the given null value, a stored zero returns zero, an empty string returns "", and a text value that converts to 0 returns 0, not the null value. An index out of range should still fail the same way it does today.